When the invoice archive folder cannot be listed, for example because access is denied, archiving a printed invoice treats the number as having no stored record and may write a second record for it. Instead, the invoice should not be stored, and the user should get a warning that says why.

Right now InvoiceArchiveNamesOfNumber returns a vector of names built from a CFileFind pattern. If FindFile fails, the vector comes back empty, so "no records" looks exactly like "could not look". StoredArchiveNameOfNumber then returns an empty name, and ArchiveInvoice falls back to today's name. If a record for the number already exists under another date, a duplicate gets written. I'll change the declaration so the function returns a BOOL and fills a vector passed by reference. It returns FALSE when FindFile fails with ERROR_ACCESS_DENIED. A plain "no match" still counts as an empty list that returns TRUE.

Only the access-denied case becomes FALSE. Other FindFile failures still read as no records, and a no-match failure has to keep doing that. Returning an empty vector plus a separate error state would need a second channel anyway. An explicit out parameter keeps every caller honest, and every caller, probably only StoredArchiveNameOfNumber, has to be updated to test the result. On FALSE, ArchiveInvoice should warn using the existing "not stored" wording and return before it writes anything. g_bPrintedInvoiceNotStored is set earlier, so the guide still shows the invoice as not stored. A test should cover three cases: an archive folder that cannot be listed returns FALSE, an empty folder returns TRUE with no names, and matching files under several dates are all listed.